When this program drives the installed spreadsheet application, that application can still run a book's macros or event handlers. It can also stop to ask for a password, and on exit it can quit even while a person has their own books open in it. That risks running untrusted code, hanging on a dialog, or closing someone else's work. Every new instance should be told up front to run no macros and no events and to ask nothing. It should quit only when no other workbook is open. When it cannot be started at all, the user should see why, not only that it failed.

Right now a new instance is only told DisplayAlerts and then handed Workbooks. The release path is Saved, Close, Quit, with no check of what else is open. So a book with a Workbook_Open handler or Excel 4.0 macro sheets could run code, and a protected book could raise a password prompt that blocks us. I'll set AutomationSecurity to force-disable and EnableEvents off right after DisplayAlerts, on every start. Opens pass a dummy password so a protected book fails at once instead of prompting. Before Quit I'll ask Workbooks for Count and quit only when nothing of anyone else's remains.

This test file's expectations follow the log order. The export-and-import check needs DisplayAlerts, AutomationSecurity and EnableEvents before Workbooks, and Workbooks and Count between Close and Quit. In the unregistered-class test each error now reads the cannot-start headline, a newline, and BookErrorReason(ErrorKind::NoApplication), so the person learns no such application exists. Both CreateWorkbook and OpenWorkbook should report that same text, and the server log must stay empty. The fake-Excel tests need a real workbook file now, because opens may depend on name and content matching. The installed-app tests should cover macro-enabled, XLM, RC4-encrypted and encrypted-package books.